ASCII case folding is written out separately in several places, including this wildcard matcher, a string compare, and the language/locale helpers. Each copy has its own name and width. We want one shared ASCII-only fold that every caller uses, so case-insensitive matching behaves the same everywhere and no locale can affect it.

This file's WildMatch folds each byte through a local inline Fold helper in an anonymous namespace. It maps 'A'..'Z' to lowercase by adding 32 and leaves every other byte alone. Neighbouring code holds near-identical copies: FoldAscii in the comparison code, FoldAscii and FoldAsciiChar over uint32_t and char in the language module, and a wxChar FoldAscii in the method settings. These copies differ only in name and type. I am replacing all of them with one constexpr template, FoldAscii<C>, in the shared string header, so one definition covers bytes and wider code units.

Here the work is small. I drop Fold and have WildMatch call FoldAscii on both the mask and name characters. Template deduction picks char, so behaviour stays the same: only A–Z fold, and bytes above 0x7F pass through untouched. I still need to confirm that this file includes the header that declares the template. A quick wildcard test with mixed-case masks and names should show matching is unchanged.